The contract import and document generation reach the database implicitly rather than through the Database the application composes. Importing contracts for a category and generating documents should work against the database the composition owns. That way a second instance or a test folder's database is honoured and nothing silently uses a global.

Composition already holds mDatabase, but two of its services ignore it. The loadIn lambda captures nothing and calls importContracts(category), so ImportDialog and the ContractImport inside it must find the database some other way. mDocuments carries only factories such as newWordApp, and generation probably reaches its data the same way. The benchmark now passes folder.database() to BatchGeneration and runAll. ImportDialog now takes a Database& and forwards it to mImport. So the document services need the database handed to them as well.

In the constructor I set mDocuments.database to &mDatabase. A pointer fits the aggregate of std::function members, which is filled field by field. The loadIn lambda captures this and passes mDatabase to the new importContracts(Database&, …) signature. Composition holds mDatabase, which its constructor receives as a Database&, and owns mDocuments, so the pointer never outlives its target. A test should check that an import through loadIn writes to the composed database, and that GenerateDocuments reads from it.